The cell-paste test data rows are not laid out the way the project's formatter would lay them out, so running the formatter on this test rewrites them. The same drift appears in a few neighbouring sources being touched now. I want the code to match the formatter's output, so formatting stays a no-op and real edits stand out in review.

The `CellPasteTest` data function builds its rows with long `<<` chains. The "too wide and too long", "Moore names passed over" and "Moore from the names row" rows break their chains at different points from where the formatter breaks them. Two also break before the flag, and all three break before the `QStringList` of expectations. Nothing is wrong with the data. The layout simply differs from the formatter's output, so every formatter pass produces noise. I fix it by applying the formatter's layout and leaving every value untouched: the flag, the four coordinates, the clipboard text such as "1\n2\n3\n4", and each expectation string like "1,0=1" or "cut 1" stay exactly as they are. I could wrap the table in formatter-off markers to keep a hand-aligned look, but that leaves this file styled differently from the rest, so I prefer plain reformatting.

The same cleanup applies to the window-edits test rows and to a few wrapped expressions in `StringGrid`. Those files also carry a real change there: `setCursorCell` now replaces the selection with the single cell regardless of held keys, and a test exercises Shift+arrow block selection. The test rows in this file need no new case. They should pass unchanged, and a formatter run afterwards should leave the file as it is.